Turning wide-character text into UTF-8 is only possible inside the hidapi device code, where it is hidden in a file-local helper that needs a null-terminated pointer. Other code that gets wchar_t strings needs the same conversion, with surrogates and out-of-range values handled, and it should be tested on its own.

Today the hidapi wrapper has its own WideToUtf8 taking a const wchar_t*. It walks to the terminator and treats wchar_t as UTF-16 when it is two bytes wide and as UTF-32 otherwise. It joins a high surrogate with the low surrogate after it, turns a lone surrogate or a value above 0x10FFFF into U+FFFD, and writes the result through a local AppendUtf8. Because all of that sits in an anonymous namespace, nothing else can use it or test it. I want it in the shared UTF-8 header, next to Utf8PrefixWithinUtf16Units, taking a std::wstring_view so callers with a length or with embedded text don't need a terminator. That means including <string> for the return type.

With a view, the pair check can no longer read p[1] on the strength of the null. I have to bound it by size, so a high surrogate at the very end becomes U+FFFD instead of reading past the end. I also mask the next unit to 16 bits. The hidapi helper stays as a thin wrapper that maps null to an empty string and forwards the rest. The test should pin ASCII, CJK, a character above U+FFFF built to fit the platform's wchar_t, a lone surrogate followed by text, and empty input.